When saving the chart as an image with Ctrl+S fails, the warning does not clearly say which file could not be written or why. The next Ctrl+S then proposes the last file that was written, not the name that failed, so the user has to type it all again just to retry. The image save dialog also has its own "Include statistics and readout" check box, which competes with the same option in the chart's context menu. Saving an image should go through the ordinary save dialog. A failed save should name the path and the reason. The next ask should offer the failed name again, and the statistics overlay should follow the context menu setting.

Today `ChartPicture::saveInteractively` asks through the station's own save dialog. It reads that dialog's check box with `m_dialog.optionChecked(0)` and stores the answer in `m_includeOverlays`, so copying to the clipboard follows the last choice made there. It calls `m_dialog.remember(*path)` only after a successful write, and the comment says the path is proposed again only once it was written. The test pins exactly that. It drives a dialog with `fileNameEdit` and `typeCombo` children and asserts that after a failure the proposal is still `first.svg`. This is the behaviour I want to reverse.

The overlay choice moves entirely to the context menu's "Include statistics and readout". I drop the option from `imageFile()` so the save-file kind carries only the three types and the default `chart.png`, and `save` receives `m_includeOverlays` directly. One setting then governs both saving and copying, and the save dialog has no extra widget of its own.

For retrying, the failing name has to come back on the next ask. I keep the early return on error, so `remember` still runs only after a successful save. Its meaning changes, though: it now makes the folder the one every save dialog proposes. The dialog probably keeps the last name asked for, whatever happened to the write, and I still need to check `ask` to confirm that. The warning text has to name the path in quotes. The data-file side gets the same treatment through `describeFailedSave`, which leads with the short system message and then the path and reason. `saveData` and `saveUnsavedSession` should use it, so that a data save and an image save explain failures the same way. Whether the image save's own error goes through the same helper, or only matches its quoted-path form, still needs a look.

The test no longer reaches into a custom dialog by object name. I set `Qt::AA_DontUseNativeDialogs` so a real `QFileDialog` widget appears, and drive it through shared helpers in `tests/support/save_dialog.h`. The helpers are `answerSaveDialog`, `folderShown`, `fileNameField` and `enterFileName`. I record the proposal as the shown folder joined with the file-name field. The type is picked as a user would, by focusing `fileTypeCombo` and pressing Down from PNG to SVG. The typed name `first` without a suffix must then come out as `first.svg` with real SVG content. The first proposal must end in `/chart.png`.

For the failure I stop using the 300-character name. It was only needed because the old dialog refused a missing folder. `/proc/chart.pdf` sits in a folder that exists but is not a place for files, so the dialog accepts it and the write fails. That makes the test Linux-bound, which is probably acceptable for this suite. The test asserts three things: the proposal at that moment was still `first.svg`, a warning box appears, and the box contains `"/proc/chart.pdf"` in quotes. The box answer is registered inside the dialog callback, so it is armed before the save runs.

Finally, a third Ctrl+S that is simply rejected must have proposed `/proc/chart.pdf`. That proves the failed name is offered again for the retry. `answered` is checked right after the key click without waiting. This is probably fine because the helper handles the modal dialog synchronously, but it is worth confirming that it does.